In maker mode the show can reload its data files while it runs. Today, remaking the music on such a reload opens a fresh audio stream and starts a new sound-device search. The music restarts or stutters even when the stream file has not changed. A reload should keep the music that is playing when the stream file is the same, and it should reuse the answer already given about the sound device.

Right now, Music's constructor picks loadStream or loadSync based on the path's ending. loadStream checks the audio layer version, calls startAudioInit unconditionally, reads the file into file_, and always builds a new AudioStream from those bytes into a unique_ptr. A reload that constructs a second Music while the first is still playing therefore starts another device init and opens a second stream. I want the constructor, loadStream and loadSync to take an optional `playing` Music, defaulting to nullptr so existing callers are unchanged, and loadSync just passes it through. When `playing` is given, I skip startAudioInit and copy deviceFound_. I take over its stream_ only if it has one, its streamPath_ equals the new path, and its file_ bytes compare equal to what I just read. Otherwise I open a new stream as before.

Sharing means stream_ has to become a shared_ptr. I prefer that over moving the stream out of the old Music, because a failed reload keeps the old version and has to stay playable. When the path is the same but the contents differ, the new Music gets its own stream. The old one then has to let go of the device, so Music needs a stop() that forwards to AudioStream's stop, and callers need a way to tell whether two Musics share a stream. Tests should pin three things. With the same path and the same bytes, the stream object is the same one. With changed bytes, it is a new one. deviceFound_ carries over either way.